A photo can wait on a file that vanished before it was ever drawn, for example one from a USB stick that was unplugged. If its name matches a file the package already holds for another purpose, such as the grey mask that a frame of the package brings along under its own name, a save may take that mask as the photo's file put back. The photo then shows the mask, and the frame may lose it. The waiting photo should stay listed as not stored and missing after reopening, and the frame should keep its mask. This must hold for Save, Save As and Save To.

The scenario is a project whose first photo has a frame taken from the package itself. The frame is Data/border.png, and its grey mask lies beside it as Data/border.jpg. After the project is reopened, a second photo is added from usb/border.jpg while decoding is deferred, so it is never drawn. That file is then removed. The photo now waits on the name border.jpg, which is exactly the name of the frame's mask in the package. The waiting-name handling probably tries to recover a missing photo by looking its name up among the package's stored pictures. If that lookup does not know which names belong to frames and masks, it finds border.jpg and adopts it as the photo's file. I still need to check where that matching happens, and whether it runs when the package is opened, when a save names the files, or both.

The fix I want is for a frame's files to count as the frame's, never as a candidate for a photo's waiting name. It should not hinge on the moment the names are assigned. Renaming the mask so that it cannot collide would only move the problem to some other name. Checking ownership when a name is claimed is the sound approach, and it also protects the frame's mask, which a photo must not overwrite or take over. I need to confirm the same rule covers every save path. Save writes in place, while Save As and Save To write to a new package and copy or link files, so each path may resolve names differently.

The test loops over KXSaveOperationSaveAs, KXSaveOperationSaveTo and KXSaveOperationSave, each in its own folder. For Save the target is the package itself; for the other two it is Q.vrtp3. After the save, photosNotStored must hold exactly one entry, and its path must be the vanished usb file. After reopening the target, missingPhotos must list one photo, and the second photo must show no picture. The frame must still be present with a non-null frameMaskImage, and the first photo must still show its own colour, so that I know the framed photo itself was left untouched.

The mask is written white and the frame picture in the newcomer colour, and the vanished usb picture also uses the newcomer colour. That way, any picture the waiting photo shows by mistake comes out as a valid colour. The test needs the frame model header for KXFrame::frameWithName. The frame is set and enabled before the second save, so the package really holds both of the frame's files when the project is reopened.